Camera rows in the live and playback device trees carry an integer key built by hand as recorder id plus camera number plus one. Several places decode it again with their own arithmetic (key % 1000 - 1, id / 1000, type() - 1001), and the bounds check lives in yet another place. The key scheme should be defined once and shared, so callers, tests and the device tree rows cannot drift apart.

Today the device tree rows header passes cameras around as a (recorder id, camera number) pair. The thumbnail queue is a QList<QPair<int,int>> and its dedupe set a QSet<QPair<int,int>>. buildCameraRows stores recorderId + c + 1 as the item type and skips any c outside 0..998. cameraRow matches children through a local cameraNumberOfKey. The tree widget manager keeps its own copy of that helper and splits ids with id / 1000. The test rig hardcodes 1000 + camera + 1 and subtracts 1001. Every one of these encodes the same scheme independently. I will move it all into a CameraKey type in common/camerakey.h. It needs a constructor from recorder id and camera number, isValid, recorderId, cameraNumber, toStored/fromStored for the QTreeWidgetItem type, and recorderIndexOf. It also needs equality and hashing, because it goes into QSet and QList::contains.

The rows class gets a static cameraOfRow. It returns an invalid key for a null row or a top-level row, because recorder rows also use type() for their id and must not be read as cameras. cameraRenamed and queueThumbnail take a CameraKey, and cameraRenamed bails out on an invalid key before looking up the proxy. The getAllCameras and getSelectedCameras callers switch to QList<CameraKey>, and the signal lambdas build the key from id and camera number. Tests should pin down these points:
- toStored/fromStored round-trips and matches the old integer layout.
- Numbers outside the old 0..998 range are rejected by isValid.
- cameraOfRow returns an invalid key for recorder rows.
- Renames and queued thumbnails land on the right row when several recorders are present.